Each word record in the morpheme analyser holds four texts: surface, key form, base form and reading. Today each is a separate standard string, so a record is bulkier than it needs to be, and callers get the texts only as references to those strings. I want word texts kept compactly inside the record when they are short, with longer texts still fully supported. The setters and accessors should work with string views, so callers can pass and read text without building strings. Ordering, comparisons, dumps and term merging must behave exactly as before.

Morpheme currently stores m_surface, m_keyForm, m_baseForm and m_reading as std::string. The setters take a std::string by value and move it in, and the accessors surfaceRef, keyFormRef, baseFormRef and readingRef return const std::string&. Those references tie every caller to std::string storage, so I can't change the storage without changing the interface too. I'll add a small WordText type in analysis/WordText.h. It keeps up to 15 bytes inline and puts longer text on the heap, and it converts to std::string_view. The four fields become WordText, the setters take std::string_view, the Ref accessors return std::string_view, and getSurface builds its copy through str(). I won't keep const std::string& accessors around, because I would need a real std::string to return a reference to.

While changing the fields I'll also regroup them. The four texts go together, then the borrowed m_knowledgeObject pointer, then the PosCode and conjugation fields. This probably packs the record better. Both constructor initialiser lists have to follow the new declaration order, or the compiler warns about reordering.

Callers need care, because a view doesn't work everywhere a string did. LanguageAnalyzer::getRelations and searchPath are passed std::string, so they get m_keyForm.str(). In CDictionary, m_termFirstChars.contains gets an explicit std::string, which probably means that set has no heterogeneous lookup. string plus string_view doesn't compile before C++26, so withKeyForm is built with += and the dump code takes the surface through getSurface and wraps each other view in std::string. The free helpers byteAt, isHiraganaPair, kanjiThenHiragana and isPunctuationOnly can take views directly. WordSequenceLess can make a tuple of views instead of cref'd strings, and comparing views byte by byte should give the same order as comparing the strings did.

The risky part is WordText itself. A test should walk every length from 0 to 40, across the inline/heap border. At each length it should check construction, copy and move, that a moved-from text is left empty, copy-assignment between a short and a long text in both directions, and assigning a text from a view of its own tail. That last case means assign has to cope with a source that overlaps its own buffer. The test should then set all four texts through Morpheme's setters and read them back.